The configuration wizard currently ends straight after the step that writes the configuration back to the server, so an administrator setting up a new server still has to leave the wizard to create classes of service and mailboxes. The wizard should take them through those two steps, each with its own caption and help topic, before the final Finish page. The tests should expect the longer sequence.

Today the sheet's Step enum runs Welcome, AnswerMethods, VoicePorts, Holidays, Update, Finish. After Update, Next lands on the bare "Configuration Wizard" finish page. I'm inserting two creation pages, a class-of-service page and a mailboxes page, between Update and Finish. They go after Update because they create objects on the live server through the depot's channel instead of editing the depot that Update writes. The enum has to grow as well, with StepCos and StepMailboxes before StepFinish. The per-step help table then grows to 1598 and 1599 so the help indices still line up with the pages. Both pages need the session's channel, the class-of-service page also needs the telephone-system group names, and both need a class-of-service list that is refreshed whenever either page creates something, because a new class of service has to appear as a choice on the mailboxes page.

In the test file, the captions test needs the two new captions, each with Back enabled and Finish not shown, and the finish screenshot is renumbered to 8. The update test clicks Next past Update and currently expects StepFinish. It should now expect StepCos, which pins down that the first creation page comes directly after the update step.